The editor context has no way to reach the frame window, and the idle step cannot tell whether a database window is open or which page it shows. The idle loop needs both: it must run at 60 passes a second while the database window shows a page whose previews animate (pages 0 and 1), and at its usual pace otherwise.

Right now cEditorContext hands out the objects it owns through accessors such as StageDoc, EditConfig and MciPlayer. It also keeps a pointer to the main window. The frame window is not yet a member of cEditorObjects; a comment there says it will join later. So I am adding m_FrameWnd and a FrameWnd() accessor in the same style as the others. The database window lives in a library that builds on this one, so the context cannot name its type. Instead I am defining a small cDatabaseIdle interface with CurrentPage and OnIdle. The window registers itself with SetDatabaseIdle while it is open and leaves a null pointer otherwise, the same way m_MainWindow works.

DatabaseAnimates returns false when nothing is registered, and true only for page 0 or 1. Any other page, including a negative one, counts as not animating. The window probably has to clear its registration when it closes, or the context will hold a dangling pointer, and that still needs a look. Tests should cover a null registration, pages 0 and 1, and a page such as 2.